In live mode, the command-line tool sends the live request and then decodes whatever sits in the reply buffer, no matter how the answer came back. A short reply, an overlong one, or a blank one (all zero bytes) gets printed as if it were a real reading, using stale bytes or bytes from another frame. Only a missing answer is reported, as "no answer". A poll should count as answered only when a whole, good frame arrives. Other outcomes should show no values and name what went wrong. The closing summary should make clear that these bad replies are counted as well. The RPM column should use the same text as the GUI.

Right now runLive calls link::sendLiveRequest, then port.collectReply(link::liveFrameSize), and takes that boolean as "answered". After that it always builds a frame by wrapping port.replyBuffer() in a fixed span of params::liveFrameBytes and calling decodeLiveFrame. The only check is whether some reply was collected. A reply of the wrong length, or one that is all zero bytes, is still decoded, and the CSV row or the values line prints whatever the buffer held. The CLI can therefore show numbers that no controller ever sent.

The GUI poller and the wizard have the same weakness. They are moving to one shared poll in LivePoll.h, params::pollLiveFrame, which returns a LivePoll holding the decoded frame, a reply classification (Good, Missing, Short, Long, Blank), and good()/answered() helpers. I'd rather use that here too than repeat the length and blank checks inside the CLI. That way all three front ends agree on what counts as a reading, and the CLI no longer needs CommandFrame.h or <span>. "Answered" becomes live.good(), so the unanswered counter now includes bad replies as well as silence. The last summary line gets "(or came back bad)" so the count stays honest. The exit paths stay the same: all polls unanswered gives exitNoController, some unanswered gives exitNotAcknowledged. The deviceLost check still runs right after the poll.

For the per-poll text I'm adding a small badAnswerText that maps the reply kind to "short answer", "overlong answer", or "blank answer (all zero bytes)", and falls back to "no answer" for Missing. Good also falls into that default, but it is never reached, because the function is only called when the poll was not good. Naming the fault helps someone on a flaky cable see the difference between line noise and a silent controller. The RPM column switches from %5d on the raw int to %5s on params::engineRpmText(rpm), the same text the GUI now uses, so the two outputs match.

Some edge cases need care. In CSV mode the row is still printed for every poll, using live.frame, so I need to check what pollLiveFrame leaves in the frame on a bad poll and what the CSV writer does with an unanswered sample. The values are still computed from the frame before the branch even when the poll is bad. That is harmless as long as the frame is well defined, but it's worth a look.

Tests should cover four things. A short, long, or blank reply prints the matching message and no values. Such polls add to the unanswered count and change the summary text. A good frame still prints the values line, with RPM from engineRpmText. A run where every poll is bad returns exitNoController.